Scrolling the wheel over the dial face should turn it, but today nothing happens, and wheeling over a city label does nothing either. Turning the dial also rebuilds dozens of city labels at every step, and each one costs more than it should while its text is being set. City names should always show as plain text, never as markup. Once the labels are visible, they must still be reachable with Tab and open the city menu as they do now.

Today TCityLabel sets Qt::TabFocus in its constructor and leaves the text format at its default. As the comment I am adding says, a label that can take the keyboard when its text is set keeps a text document for it. Because the dial makes many labels at every turn, that cost adds up. Automatic format detection could also read a name as rich text. So I set Qt::PlainText, start with Qt::NoFocus, and switch to Qt::TabFocus on the first QEvent::Show. Checking that the policy is still NoFocus means later shows leave it alone. A label that has not been shown is not in the tab order anyway. TCityLabel's other handlers, the key press, the focus rectangle drawn in paintEvent and the tooltip hint, stay as they are.

For the wheel, TSkinImage gains a wheelEvent that passes angleDelta and the modifiers to a new Form->SkinImageWheel and accepts the event. That form method still needs writing. A label over the face would otherwise swallow the wheel or depend on Qt's propagation. So TCityLabel::wheelEvent sends the event straight to its parentWidget, when there is one. Only the delta and modifiers are used, so the label-local position does not matter. The header declares the override. Tests should check three things. Wheeling over a label turns the face exactly as wheeling over the bare image does. A shown label reports Qt::TabFocus and takes Tab focus. A name containing markup characters renders literally.